The test helper that runs a private session bus carries more than it needs: a long multi-line bus configuration with a DOCTYPE header pointing at an external DTD, plus hand-written constructor and copy boilerplate. I want it trimmed to the essentials, with the bus behaving as before.

Today `Config` is a raw string literal holding a full busconfig document with a DOCTYPE that names a DTD by URL, followed by a session type, a `unix:tmpdir=%1` listen address and a default policy that allows sending to anyone, eavesdropping and owning any name. Only those elements matter. I'll fold them into one compact ordinary string with escaped quotes and drop the DOCTYPE, which dbus-daemon probably doesn't need. The `%1` placeholder has to survive unchanged so the temporary directory is still filled in where the string is used, and each policy rule has to stay exactly as it is.

I'll also drop the defaulted `PrivateBus()` and the deleted copy constructor and copy assignment from the header, along with the out-of-line default in this file. That leaves copying implicitly allowed, and a copy's destructor could act on the same daemon twice. So I still need to check that no caller copies a `PrivateBus`, or keep the deleted copies. A test should confirm that `start()` still succeeds, that `address()` is usable, and that a test service can own the notifications name on the bus.